Two test files each replace the global allocation operators themselves: the ustring test counts allocations, and the umessage test records the largest single allocation. A program may hold only one such replacement, so these tests cannot share a test program with each other or with other tests. The allocation checks should keep working, with one replacement that provides both measurements, so the tests can be built together in any grouping.

This file defines its own operator new and new[] that bump a plain static gAllocations counter, with matching delete overloads, and AllocationsFor and the 22/23-byte test take before and after readings of it. The umessage test does something similar with an atomic g_largest updated through a compare-exchange loop. It also covers the aligned new and delete, with a Windows branch because that C run-time lacks aligned_alloc and has its own aligned free. Two programs each replacing the global operators work only as long as each test stays in its own executable. The other tests that hard-code their executable names ("Files_test", "FilePaths_test" and so on) suggest the grouping of tests into programs is about to change, so these replacements would probably clash.

I'd rather move the replacement into one shared support header than have each test find some way to avoid replacing the operators. It needs to count every allocation and also track the largest, including the aligned forms and the Windows case, so that neither test loses coverage. It should also probably be safe against concurrent callers, as the atomic already is. Here I remove this file's operators and swap gAllocations for tstest::HeapAllocations(), taking differences the same way. The tests still have to show that copying and moving an inline ustring allocates nothing, that push_back past 22 bytes makes exactly one allocation, and that the umessage test's largest allocation stays under 8192 bytes.